The PortableApps scan tests are longer than they need to be. Two tests each build a drive, run a scan and check a found app. One covers a single app's details and the other covers numbered starts. They overlap in setup and could be one test that states both behaviours together. The skipped-folder test also keeps a hand-sized array next to a hard-coded loop count, and the two can drift apart. I want the tests consolidated and tidied without weakening any behaviour they check: details, folder, program, icon fallback, key, numbered-start naming, format icon, distinct keys, and the skipping of unsafe starts.

Right now OneAppTakesItsDetailsAndStartsInItsOwnFolder puts EditorPortable on the drive, calls Look, and checks name, category, description, folder and program. It also checks that the icon equals the program when the format gives none, and that the key is "portableapps:editorportable". EachNumberedStartIsAnAppOfItsOwnWithTheFormatsIcon separately puts a Suite app with Icons=3 and numbered starts, plus an appicon.ico. It expects two apps named "Suite Writer" and "Suite", with Writer.exe and bin\Calc.exe as programs, distinct keys, and the shared format icon.

Both tests need a drive, an app and a scan, and they read as two halves of one rule. An app starts in its own folder and uses the program's icon unless the format provides one, and each numbered start becomes its own app. I'll put both apps on the same drive in one test, with a leading comment stating that rule, and name the test to say both things.

Running them together means the order of the found apps matters. I'll make the first assertion an ASSERT_EQ on Names(), expecting "Editor Portable", "Suite Writer", "Suite". That guards the count before any indexing, and it pins the order the later checks rely on. This is probably alphabetical by folder, but that should be confirmed against how the scan sorts. With the order fixed, apps[0] is the editor. I'll compare its category, description, folder, program, icon and key as one Strings vector so that a single failure shows every field. The icon entry in that vector is the program path, which keeps the fallback check. apps[1] and apps[2] are the suite's starts. I'll join their programs with "|" into one comparison, check that apps[1] has the appicon.ico path and apps[2] has the same icon, and keep EXPECT_NE on their keys. The "one without a name takes the app's" note moves into the comment, since "Suite" appearing in Names() already proves it.

A trade-off here is that the editor app now sits beside another app. That's fine, and it is arguably stronger: it shows one app's format icon doesn't leak into another app that has no icon. It also shows that keys stay per app across folders.

In FoldersThatDescribeNoSafeProgramAreSkipped, the controls array is walked with a literal count. If someone adds a case without bumping the count, the new case is silently ignored. I'll loop over a braced initializer list of the same strings and number the folders with a running counter, so nothing needs to match by hand. The folder names shift from Bad0..Bad7 to Bad1..Bad8. That only matters if something later in the test refers to a specific Bad folder, and that's worth a quick check. The rest of that test stays as it is: the Broken folder, the NoInfo folder and the loose.txt file.

What the tests must still pin down after this: every field of a plain app, including the program-as-icon fallback and the lowercase key; each numbered start becoming a separate app; a start without a name taking the app's name; starts resolving inside their own folder, including a subfolder like bin; the format icon applying to all starts; distinct keys; and each of the eight unsafe Start forms still being skipped.